The desktop notification for new member spots shows only "callsign – site host" per hit. That tells the operator little: no frequency, mode or spotter. When both sites list the same spot, it appears twice. A spot already notified in an earlier cycle can be announced again. A busy cycle also produces an overlong body. Each line should instead read like "OK1ABC 14025.0 CW (de DL1XX)". A spot should be told once, even if both sites list it or it was told within the last day. The body should be capped at a few lines plus a localized "+N more".

Today hitBody walks report.first and report.second. For each new row it appends the matched callsign, an en dash and that site's host from SiteHosts. hitSummary counts report.newHitCount(), so a spot listed by both sites counts twice. HitNotifications holds a reference to the hosts only for this text. Nothing remembers what was already told, so the same spot can reappear. The host is the wrong fact to show. The operator wants to tune to the spot, so frequency, mode and spotter matter.

I'll build the body from structured spot facts rather than raw rows. The body then takes a list of spots, and the summary their count. The list comes from merging the cycle's hits across both sites and filtering them against a memory the listener owns, keyed on the report's time so entries expire after a day. The summary counts those spots, not newHitCount. I still short-circuit when newHitCount is zero, and I also return when filtering leaves nothing. The rows are Windows-1250, so I build the whole body in that encoding and convert once. The "+N more" text needs a new message row in three languages, which bumps the filled row count. The hosts parameter goes away, and Program's constructor call must be updated.

Tests should check the new line format. A spot listed by both sites must give one line. Nine spots must give eight lines plus "+1 weitere" under German, with a summary of 9. The newest spot must be first. Repeating the same pages must still produce no notification.